Picture file names, the "Pictures" folder name and the 688 x 453 field size are written out separately in the play window's picture list, the menu, the close button, the base-folder lookup, the game-over window, the picture maker and the test fixtures. Renaming a picture or resizing the field means editing every copy, and missing one breaks loading or checks without any warning. Each name and size should be defined once and shared everywhere.

Today kGamePictures holds full relative paths such as "Pictures/player.bmp", and LoadPictures joins them onto baseDir. Other code builds its own paths in its own way. The menu form does BaseDir / "Pictures" / "botun.bmp", the close button spells out "botun1.bmp", and the base-folder lookup keeps its own kPictures constant. The picture maker checks sizes against its own copies of 688 and 453. Nothing ties these together, so the picture maker could approve a file the game never loads. I will move the names and sizes into a shared game_files header. PictureSource will then carry only a file name, and a single PicturePath(baseDir, file) will add the Pictures folder. That way, callers cannot prepend the folder twice or forget it.

Every caller has to switch over: the menu, the close button, the folder check, the two windows that use kWidth/kHeight, the picture maker's Reject and Check helpers (they will take string_view so the constants can be passed straight in), and the test fixture. A test should check that PicturePath(base, kPlayerFile) equals base / "Pictures" / "player.bmp", and that kGamePictures still lists the same six files in the same order.